The CLI integration test file is out of step with the project's clang-format style. Its includes are not grouped and ordered the way the formatter wants, and several long argument lists, expected key lists and expectations are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter over the tree rewrites this file and a format check would flag it. I want the file brought into line with the formatter's output so formatting runs leave it untouched and later reviews show only real changes. The tests' behavior must not change.

This file runs the real korvex-cli against a loopback service and checks what it prints. The logic is fine. The problem is that its layout does not match what clang-format produces under the project's style, so every format pass rewrites it. My goal is to make the file identical to the formatter's output without changing a single token that matters.

First, the includes. Right now gtest/gtest.h sits in its own block after a blank line, separate from the other angle-bracket headers fcntl.h, spawn.h, sys/wait.h and unistd.h. The formatter's include sorting probably treats all of these as one category, so it wants gtest/gtest.h inside that block in alphabetical order, between fcntl.h and spawn.h, with the extra blank line gone. The nlohmann/json.hpp and sstream block after it already looks settled, so I leave it alone. Reordering these includes is harmless because none of them depends on being included after another. gtest is self-contained, and the POSIX headers do not interact with it.

Second, the wrapping. Several constructs were broken by hand at points the formatter would not pick. One is the args vector in CliTest::cli, which holds the --service, --exchange, --vendor and --workdir pairs. Others are the expected top-level key list and the expected grid-name list in FreshStartDumpHasTheWholeShape, the cli(...) call in the typed log-in test, and the opened_urls expectation in the required-update test. For the args vector, the formatter prefers to break after the opening brace and lay the pairs out in aligned columns, which happens to read well as flag/value pairs. For the other constructs it simply refills to the column limit. I will take exactly what the formatter emits instead of arguing with it. Adding clang-format off guards would defeat the point of a consistent style.

The main thing to watch is the string literals. The escaped-byte strings in the update test rely on adjacent-literal concatenation. They are split mid-sequence, and each piece is a separate quoted literal. The formatter may move where a call breaks, but it must not split or merge literals. So I need to confirm that every literal piece keeps its exact bytes and order, especially the URL with its fragment and the long expected message. A careless manual edit here could shift a hex escape into the next literal and change its meaning, so I rely on the tool rather than retyping.

Nothing else should need to change for this file. There are no signature or behavior changes, so no other file depends on this work. Other files may be formatted in the same pass, and each of them needs the same check that only whitespace and include order moved.

For verification, the same tests must still pass with the same expectations. The key-order list, the grid-name list, the five tabs, the twenty RX columns, the CP1251 log-in round trip with its countdown of 57, and the opened_urls entry must all be asserted exactly as before. Running the formatter a second time over the file should produce no changes, and that idempotence is the real acceptance check here. Comparing the token stream before and after, ignoring whitespace and include position, should show nothing different.